The command-line host prints prompt and notice texts from a table of message strings that is hard-coded in the state-text code, with ids 135–156. That table duplicates the program's own string resources. The two copies can drift apart, and the CLI can then print wording the window never shows. The CLI should read these messages from the same source the window uses, so there is one copy of each text.

Right now the state-text code keeps kMessages, a static CodeText array covering ids 135 through 156. MessageText looks an id up in it through the generic Lookup helper and returns an empty string for any id it doesn't know. CliHost::Prompt and CliHost::Notice build their lines from MessageText for the heading, the body and the chosen answer. The program's resource string table probably holds the same texts. So this is a second hand-maintained copy, and nothing checks it against the first. Rather than add a consistency test between the two, I'll delete the copy. The CLI host will load each string at runtime through LoadText on GetModuleHandleW(nullptr) and convert the result with WideToUtf8. That keeps the CLI's output in line with whatever the window actually displays.

The state-text code also loses MessageText and its header declaration. The StateTextTest.MessageTexts case goes too, since it only pinned the literal table. The CLI file needs the messages header for LoadText. I still need to check how LoadText behaves for an unknown id. The old lookup returned "", and Notice and Prompt would ideally still degrade to empty text rather than fail. A useful test would exercise a prompt or notice through the CLI host, in a build where the resource table is linked in, and check the loaded wording.